The synthetic factory generator writes goods, BOMs and stock in one long function that mixes planning, three report stages and three unrelated writers. That makes it hard to read and change. It also hides a coupling: the use and preparation times of BOM process steps come from the same random sequence as the material substitutes. Any change to how substitutes are drawn therefore silently changes every process time for the same seed. I want each stage written on its own, with process times drawn from their own random stream, so that one table's output does not move when another's logic changes.

Right now WriteGoodsAndBom does everything in sequence. It reports "货品", runs PlanGoods, PlanMasterFigures and PlanBom, and writes L_GoodsType, the goods rows and L_Unit. It then reports "物料清单", writes substitutes, BOM lines, L_GoodsBomProc and L_GoodsBomsub. Last it reports "库存" and fills aa_onhand. Each block already takes its own SyntheticRandom from model.Random with a stream constant: kGoodsStream + 200 for goods, kSubstituteStream for substitutes, kStockStream for stock. So the design plainly wants each table's randomness kept apart.

The exception is the process-step loop. For every routing step it draws use with subRandom.Between(1, 20) and pre with subRandom.Between(0, 5). subRandom is the substitute generator, and it is also consumed while assigning default substitutes earlier in the same stage. The number of draws before the first process step therefore depends on substitute decisions. Tuning the substitute chance or the candidate list reshuffles every UseTime and PreTime in L_GoodsBomProc. That is the real defect behind the cleanup, and it is easy to miss inside a function this long.

My fix is to add kProcessStream at the end of the Stream enum and take processRandom from model.Random(kProcessStream) just before the parent loop. Appending keeps the existing values of kGoodsStream through kStockStream unchanged, so goods, substitutes and stock output for a given seed should stay the same. Process times will change once, which is the accepted cost. I considered keeping subRandom and drawing process times before the substitutes, but that only moves the coupling elsewhere. A dedicated stream matches how the other tables already work.

For the structure, I move the three write blocks into WriteGoods, WriteBom and WriteStock inside the anonymous namespace. Each takes const FactoryModel&, because after planning they only read the model. Making that const lets the compiler confirm that nothing in the writers mutates the plan. The goods loop variable becomes const auto& for the same reason. The public WriteGoodsAndBom keeps its signature and becomes a short orchestrator: the stage label, the three Plan calls, WriteGoods, then "物料清单" with WriteBom, then "库存" with WriteStock. The stage order and labels stay as they are, and callers need no change. While I am in the goods switch, I put one statement per line instead of the comma-chained assignments.

One thing to check is that every TableWriter flushes on destruction or otherwise before the next writer starts. Today all the writers live until the end of one function. After the split, the goods writers are destroyed when WriteGoods returns. That should be harmless and probably better, but I should confirm that TableWriter doesn't rely on later writers, such as BOM rows referencing goods, still being open. Also, the planning calls stay outside the writers because they mutate the model. Anything that reads model fields set by PlanBom, such as linkCount or routing, must run after it, and that order is preserved.

For tests, I want a fixed seed to produce the same goods, substitute and stock rows as before. L_GoodsBomProc times should still lie in 1–20 and 0–5 per step. The key regression check is this: changing the substitute probability or candidate set must leave every UseTime and PreTime identical for the same seed. Running the generator twice with one seed should also produce byte-identical output, to confirm determinism survives the extra stream.